Vorbex takes only single-dash options today. Anything like "--help" is read as the name of a target, which no one means. Users want a real help screen and a way to see the version. They also want to turn the live status line on or off, to write the run's facts as JSON, and to look at the stamps of a few blocks without running a test.

Today ParseCommandLine knows an option only by '-' and the upper-cased second character, and only R, E, F and C count. Any other word becomes the target, so "--help" is taken as a file or volume name. I am adding long options that start with '--' and a letter. Unlike the short ones, they match as a whole word. An unknown long option, or --json with no file after it, does not fall through to the target. Instead it sets a one-line reason in a new error field. Main then prints that reason after kUsage and exits with 1. I put --inspect's FIRST and COUNT into level and time_limit rather than new fields. That keeps the rule that everything after the target is positional. A check rejects short options alongside it, and rejects a missing FIRST or extra words. kHelp is declared here so that main can print it.

Tests should pin several things. "--HELP" must not be taken as --help, since only short options are case-blind. "--json" at the end of the line must be an error. A word starting with "--" that comes after the target must stay positional. --progress and --no-progress must set the optional; leaving both off must leave it empty. --inspect must accept a missing COUNT but refuse a fourth word.